When a Put to the unit fails partway, the window does not clearly say what the unit now holds, and its PC rate can end up wrong. After a failed Put the user should see every message the operation gives, including one saying whether the unit was left partly written or fully written but unverified. The PC rate should move to the unit's new rate only when the whole image went out; otherwise it should stay as it was, or the next operation will talk at the wrong rate.

The operation code now finishes every Put that is not refused by saying what it left in the unit. It sets `result.unit` to Unchanged, Partial, Written or Verified, and after the failure message it adds UnitUnchanged, UnitPartlyWritten or UnitWrittenNotVerified with the unit's baud. The window's Put handler probably shows only the messages and takes over the returned document only on success. I still need to check that. What I want is this: the window shows every message in order, and when a failed Put has left the unit Written, it takes the returned document so that BaudPC and the `lstBaudPC` combo follow the unit. When the unit is left Partial, the window keeps the old PC rate, because a partial image does not mean the unit is running at the new rate. I would rather key this on whether the result carries a document than re-derive the state in the window, so the operation stays the single source of truth.

The test is table-driven over the two cases. Partial gets CommunicationsError plus UnitPartlyWritten(17, 252), and the rate stays at 9600 (index 4). Written gets UnexpectedResponse plus UnitWrittenNotVerified(19200), and the fake returns the request's document with BaudPC set to BaudKova, so the rate moves to 19200 (index 3). Each pass sets the PC and unit rates in the config, refreshes the window and clears the prompter. It then checks the exact messages shown, `cfg().BaudPC`, and the combo's current index, so the model and the widget cannot drift apart.